The Sweep and Equivalence test fixtures each carry their own copy of the same greedy loop that spreads work over shards. The copies could drift apart, and neither copy has a test of its own. The spreading should live in one place, with a test that pins down how it works.

Both owners() methods do the same thing. They order the items by work, most first, keeping ties stable. Then each item goes to the shard whose load is lowest so far, the lowest index winning a tie, and that shard's load grows by the item's work. The two methods differ only in how they count work: Equivalence counts an edit as one and the unedited run as one more, and Sweep also adds four for a SIMULATE build. So I keep the work counting in each fixture and move only the ordering and assignment into one free function that takes the work vector and the shard count. I declare it in the header after block_names, so both fixtures and a unit test can call it.

The test should pin down the greedy order, tie-breaking included. With work {5,1,4,2,3} over two shards the owners come out {0,0,1,0,1}. Zero-work items still get a shard: {0,0,7} over three shards gives {1,1,0}. An empty input gives an empty result.